Side views (XZ and YZ) of a chunked Zarr image, especially one read over HTTP, are slow and use a lot of memory. Showing one row or column of each plane currently fetches and decodes every chunk of every whole plane, and the plane cache keeps those whole planes. Side views should fetch only the chunks that contain the row or column being shown.

At present the Zarr reader only offers GetSlice. It goes through ReadPlane, which builds the chunk coordinates for the entire Y×X plane, fetches all of them and decodes each one in full. A side view needs a single row or column per plane, so almost every byte it downloads is thrown away. The base image class probably already has GetRows and GetColumns that a view or SliceCache can call. I will override those for Zarr. A shared private GetBand turns a band into display values, and ReadRegion reads samples [x0,x1)×[y0,y1) in native byte order. ReadPlane then becomes ReadRegion over the whole plane, so only one code path remains. The chunk range runs from y0/cy up to (y1−1)/cy+1, and the same for x. Inside each chunk only the rows that are needed get decoded, into a per-thread buffer.

The bounds need care. Reject x0>=x1, x1>X, y0>=y1 and y1>Y, and have a band outside the plane, or one with a negative start, return an empty slice. Since the worker loop runs anyway, it should also check StopRequested. The test should use a 6×64×96 array with 32×32 chunks, where an XZ view needs 3 requests per plane and a YZ view needs 2. It should also check that the cache ends up holding no planes, that the values are correct, and that out-of-range bands come back empty.